If the plugin gets an audio block before it has ever been prepared, the processing modules read from delay lines and buffers that are still empty. That block should leave the signal finite and bounded rather than producing garbage. A regression test should cover this.

Hosts normally call prepare before processing, but nothing makes that certain. BleedModule, GrainModule and ReverbModule all read history from storage that prepare sizes. Before prepare, delayLength, bufferSize and lineSizes[0] are zero, so any read or wrap into those lines has nothing behind it. I could size the buffers in the constructors with a default rate. An early return when the size is zero is simpler, though, and it matches the idea that there is no history to read yet. In that case each module leaves the block untouched. The fuzz's fixed delay still applies, probably because it does not depend on prepare.

The test builds a TarnGloamAudioProcessor and calls processBlock without prepare. It uses two channels of 256 samples filled with 0.25. It asserts that every sample is finite and that the magnitude across both channels stays at or below 1.0. It should not pin exact values, since the fuzz still shapes the signal.